When Ombrix+ runs under an account that cannot write the settings file, for example because an administrator installed it in a protected folder, pressing OK in the options dialog quietly fails to save. The user should be told once, with the file's path, that the settings were not saved and will only last until Ombrix+ exits.

Right now WriteOption returns void. It exits early when one of the AnsiToWide conversions fails. It calls WritePrivateProfileStringW but never looks at what that returns. So the options dialog cannot tell whether anything reached IniPath. StoreOption still updates the in-memory field, so the running program follows the choice, but the user never learns that the choice will not survive a restart.

I will change WriteOption to return bool, folding the conversions and the profile write into a single && chain. A failed conversion and a failed write then both count as not saved. I will also add a function that formats MessageText with IniPath, saying the settings hold until Ombrix+ ends, and shows it through ShowProgramMessage as a warning. I won't have WriteOption report each failure itself, because one OK writes several keys and the user should see one message. The dialog code should instead collect the results across all of AcceptOptions and report once at the end. The header comment and declaration need updating too. A test can stand a folder in place of the ini file, press OK, and expect exactly one message.